The pixel limit for decoded images is fixed at brio::kMaxTotalPixels. It is the same for frames, layers, and the PNG, JPEG and BMP files loaded as frames. Callers need a per-frame-list limit, MaxTotalPixels, so a tool or embedder can set a smaller budget for untrusted files. The limit should hold everywhere a picture is sized.

ReadBmp checks the decoded width and height with CheckImageSize. Today that function compares width * height against the global brio::kMaxTotalPixels, so the BMP reader never sees the owning frame list's setting. The frame list is gaining a MaxTotalPixels field that defaults to the old constant. The frame loader, the layer totals, and the PNG and JPEG decoders are all being moved onto that field. If ReadBmp kept the global check, a smaller list limit would quietly not apply to BMP files, so it has to take the limit as a parameter too. The BMP decoder has no access to the list, so passing the limit in is simpler than giving it a reference to the list. LoadFromFileData already holds MaxTotalPixels and can pass it through.

The per-side 16384 check stays inside CheckImageSize. For top-down images the negative height is flipped before the check, so the limit applies to the true size. ReadBmp's declaration in its header also needs the new parameter, and any other caller of ReadBmp probably needs a look. A test should load a BMP that is just over a lowered MaxTotalPixels and expect the "beyond the limits" error. It should also check that the same file loads at the default limit.